Every door and every death writes the slot file right on the game thread, so the game stalls for the whole disk write. That includes the write to the backup. I want saves to leave the frame going while the write completes in the background. The newest snapshot must still end up on disk. Continuing, starting a game or quitting must never read or abandon a half-written slot. A failed write such as a full disk must still be reported to the player, once. Fast, repeatable runs must stay deterministic.

Today World::saveStateBinary builds a SAVE_STATE and calls writeSlot with SlotBackup::use on the spot, telling the player at once when it fails. I am moving that write onto a SlotWriter owned by World. The writer takes the state by move, so the frame hands it over without copying. Later saves can land while one is being written, so the writer only needs to put the newest snapshot on disk. Storing twenty times and then finishing should leave the last one there.

Failures can no longer be told where they happen. The writer keeps the message, and takeFailure returns it once. World::update polls through noticeFailedSave every frame that has a room. With storeAtOnce, which fast runs set, saveStateBinary finishes the write and reports in the same frame, so the run stays repeatable. Readers have to wait: readStateBinary calls finish first. The main loop waits before a continue, a new game or a shutdown, and draws "Saving the game..." if the wait lasts longer than a frame. Resuming from the menu does not need to wait. Destroying the writer has to drain whatever is still pending, or the last save is lost when the program exits.

The test should pin down four things. The newest of many quick stores is what ends up on disk. busy() is false after finish(). A write that fails yields "the disk is full" once and then an empty string; I force that failure by symlinking the .tmp file to /dev/full. A store followed straight away by destruction still reaches disk, and the .bak file matches the slot's size.